The eight status-bar panels of the main window are sized once, when the window is shown, as fixed percentages of its width. When a panel's text is wider than its share (a longer English text, a larger font, a narrow window), the text is cut off even when panels to its right have room to spare. Each panel should be at least as wide as its current text, with the extra width taken from spare room on the right, the last panel first. The row should still end within the status bar while the texts allow. Widths must not follow later window resizes.

Today setPanelWidths reads outerSize().width() once, multiplies it by each entry of kPanelPercent and rounds. It then places the eight labels side by side with setGeometry. Nothing looks at the text. setPanel only calls setText, so a panel whose text needs more than its percentage is clipped. Nothing checks that the row fits inside panels_ either: rounding and the frame width against the status bar's own room can push the last label past the edge.

The cause is that the width is decided from the window alone. I want a small pure function, fitPanelWidths(design, need, room). It gives each panel the larger of its design width and its need, then walks from the last panel leftward, taking back only what a panel has beyond its own need until the total is within room. It never shrinks a panel below its need, so texts stay whole even if the row overflows. I declare it in the header under the namespace so it can be tested without a window. Giving every panel its text width, or letting the status bar's layout stretch things, would make widths change with text and window size. The existing test requires that they do not change on resize.

setPanelWidths keeps computing the design widths from the window width once and stores them in panelDesign_. It also needs the real room. I activate the status bar's layout first so that panels_->width() is current, and store that as panelRoom_. A new layoutPanels then builds the need from each label's sizeHint().width(), counting an empty label as needing nothing. It applies fitPanelWidths and sets the geometries. setPanel calls layoutPanels after changing text, so a longer text regrows its panel against the same fixed design and room. It returns early while panelDesign_ is empty, so texts set before show time do nothing harmful. I also make setPanel return early for an out-of-range index. The design vector is eight long and panelLabels_ is an array of eight, so the need and design vectors line up. I still guard the need index in case they differ.

Edge cases: a need of zero for empty labels, and a room smaller than the sum of the needs. In that case the loop stops taking once every spare reaches zero and the total stays above room.

Tests should pin down the pure function on small cases. All fitting leaves the design as it is. Growth of the first panel comes out of the last. An overlong row shrinks the last to fit. When the last has no spare, the one before it gives. When there is nothing spare, the texts stay whole. The window test should check that the first seven panels equal max(share, text width). It should also check that the last is at least its text width, that it ends at the right edge of its parent, and that resizing still changes nothing.